The errno-to-stream-code translation is only built on the POSIX side, so the Windows build has no translation for the errno values that its C runtime calls (such as _wfopen) report. Those failures cannot come out as proper stream codes like "not found" or "access denied". The same errno mapping is wanted on every platform and should compile cleanly with the Windows C runtime's errno set, so stream errors mean the same thing everywhere.

Here ErrorFromErrno holds the whole switch from errno values to kErr codes, and ErrorFromSystem just forwards to it. This file is probably the POSIX side, so on Windows nothing provides the mapping. System calls there report through ErrorFromWin32, but the C runtime still reports through errno. I'll move the function, unchanged in meaning, into the shared file that already holds ErrorFromWin32 and add a note on who uses it. This file keeps only ErrorFromSystem forwarding to it, with its cerrno include dropped. I prefer this to a second copy in the Windows file, because two tables would drift apart.

Two labels need care under the Windows C runtime. EDQUOT may not exist there, so I'll put it under #ifdef. EAGAIN and EWOULDBLOCK are the same value on Linux, which is why the switch has only EWOULDBLOCK, but on other runtimes they may differ. So I'll add EAGAIN behind an #if that compares them, which avoids a duplicate case label where they are equal. EOPNOTSUPP already has that guard. The default stays kErrSystemBase | (err & 0xFFFF). I still need to check that the header declares ErrorFromErrno for both builds. A test should check that ENOENT gives kErrNotFound, EWOULDBLOCK and EAGAIN give kErrSharing, and an unknown value keeps the system base.